The report wizard's SQL query page cannot use request values. A query can say ":City", but the preview has no way to give that parameter a value, so it cannot run. Each ":Name" should be bound to a value the user enters as text, never pasted into the SQL text.

Today the OpenDatabase interface and WizardDatabase offer only openQuery(sql). The preview can hand over the SQL text and nothing more, so a ":Name" parameter reaches the engine with no value. The engine's database side now has an overload of openQuery that takes a vector of (name, value) string pairs and binds each one as text. I need the wizard layer to carry the same shape down to it. I define a pair vector alias in this header rather than a map, because it keeps the user's order, matches the engine's overload directly, and lets a test compare what was bound as a plain list.

On WizardDatabase I give the values parameter a default of empty braces, so existing callers keep compiling unchanged. The pure virtual on OpenDatabase takes the values explicitly. The real implementation should call the plain engine openQuery when the list is empty, so a statement without parameters still runs as written. The test fake has to record what it was given. A test should check that a value like "Lyon' OR '1'='1" arrives as a bound value and that the SQL run still reads ":City". It should also check that a cancelled question runs nothing and that several parameters bind in order.